The file-type table's header is hard to use from the outside. The picture used for files of unknown type appears as a bare 4, and nothing says which pictures exist or how many there are. The matching rule is only hinted at in passing, so callers are surprised that "mid" matches "pyramid" or that an empty extension matches everything. Nor is it written down whether loading may rewrite an existing damaged file, or what a failed save leaves on disk. I want the header to state these rules plainly, with the unknown-file picture and the picture count named, so callers can rely on them.

Today FileTypeEntry defaults ImageIndex to a literal 4. The comment on FileTypeImage says the same 4 again, and no one can tell what that number means or how far picture indices run. The matching rule sits inside the FileTypeImage comment as "extension ends the name, case ignored, no dot looked for". FileTypeDescription restates it in different words. Each says which row decides the result: the image comes from the last matching row and the description from the first. I will give the unknown-file picture and the picture count names, kUnknownFileImage and kPictureCount, and list the fifteen pictures in a comment: closed folder, open folder, record root, unknown file, then the file types. The default of ImageIndex then uses the name, and the range is documented once.

I will state the matching rule a single time, with its two surprising cases: "mid" matches "pyramid", and an empty extension matches every name. Both lookup comments then refer back to "matching row". I considered making the lookups require a dot, but that would change which rows match existing names. This work is meant to write down current behaviour, not to alter it. A note on FileTypeTable will say that row order matters to both lookups.

For LoadFileTypes I will state that an existing file is never rewritten, even when it is damaged or unreadable, and that `damaged` is set in that case. For SaveFileTypes I will promise that a failure leaves the file unchanged. I still need to check the implementation to see whether it writes in place or through a temporary file. If it writes in place, it must change before this promise is true. Tests should pin down last-versus-first row selection, the "pyramid" and empty-extension cases, that loading leaves a damaged file's bytes untouched, and that a failed save leaves the previous content intact.